When the board profile names a restart command, the console's dialog stalls until that command finishes. A slow or hung command freezes the console with no limit, and a stop signal cannot end it cleanly. The console should keep answering while the command runs. A command that runs too long should be killed after a bound the profile can set as `restart_timeout_s`, from 1 to 3600 seconds with a sensible default. A second restart request during a run should start nothing. Any failure, immediate or later, must still appear in the sandbox's restart record.

Today `Restart` turns a command setting into a closure that calls `platform::posix::RunToCompletion`, so `KernelIoControl(IOCTL_HAL_REBOOT, ...)` does not return until the command has exited. `RecordedRestart` wraps that closure. It writes the `restart` line first and adds a `restart failed` line when the closure returns false. The board test relies on this: `sh -c "exit 3"` yields FALSE and both lines are in the file the moment the call returns. That is why the test reads `restarts.jsonl` once, right after the call.

The blocking call is the real problem. The console's dialog is the caller, so a command that sleeps or hangs stops the console from answering anything. There is no upper bound on how long it waits. I want the command to start and then be watched beside the console. The request should succeed if the command started, and fail at once only if it could not be launched (the `/nonexistent/reboot` case). I considered keeping the synchronous call and just adding a timeout. That still freezes the dialog for the whole bound, so I am not doing it. A `BoundedCommand` owned through a `shared_ptr` inside the closure can hold the running child, kill it at `setting.command_timeout`, and report through a callback when it ends. `Start()` returns false while one is already running, which gives the one-at-a-time rule.

This moves failure reporting. The record can no longer be written only from the closure's return value. `Restart` takes a `failed_later` callback that appends `restart failed` when the command ends unsuccessfully. `RecordedRestart` takes the setting and the in-place function directly, and decides for itself that an in-place restart with nobody to restart yields null. Each request is still recorded before it is carried out. A rejected second request therefore writes its own `restart` line and its own `restart failed` line. The profile reader needs `restart_timeout_s`: refuse 0 and 3601, default to 30 seconds, and list it among the known settings. The example profile uses 20.

Here are the edge cases. The nonexistent command is a launch failure: FALSE and both lines right away. `exit 3` now returns TRUE, and its failure line arrives later. `true` returns TRUE with a single line. A stop signal must not wait for the command; it should take the child down with the console. The old test that checked the command starts with no signals blocked depended on the call being synchronous. That property probably belongs with the new bounded runner, and I still need to check it is pinned down there.

In this file, the restart test becomes a poll. It re-reads the record every 10 ms until it matches the expected text or 20 seconds pass, then asserts. The expected values are named as the "asked" and "failed" records, and a comment explains that a command's failure shows only after the request has returned.

The new test runs `sleep 20`. The first request must return TRUE in well under 10 seconds, proving the call did not wait. A second request must return FALSE. The record must then hold two `restart` lines and one `restart failed`. Elsewhere, console fault tests should cover the timeout killing a hung command while the console keeps answering, and a SIGTERM ending both the console and the command quickly.